On a first start, a picture named on the command line opens before the splash screen is up, so an error such as "Error- File Doesn't Exist" appears underneath the splash where it cannot be seen. The About splash has problems too: it is not centred on the screen, its text can be typed into, and Enter does not press "Lets Start". After the splash closes, the main window is not centred either. The wanted behaviour is a centred, read-only splash that Enter dismisses, a centred main window, and command-line files opened only once the splash is showing, so that any message appears on top of it.

The startup test currently triggers About, checks that only one splash is shown with the expected text, and closes it by clicking Frm_splash_button1 with the mouse. That never checks where the splash sits, whether its text can be edited, or whether the keyboard works. I will check centring against the screen with a shared helper that compares the frame's top-left corner with the point that puts the frame's middle at the middle of the screen, applied to both the splash and the main window. I will type "x" into Text1 before the existing text comparison, so an editable box fails that check without a separate assertion. The mouse click becomes Enter sent to the splash's focusWidget(), which also shows that the focus starts on "Lets Start".

The command-line case needs the opening to wait for the event loop, not happen straight away. Opening the file inside the window's constructor or start code runs before the splash is visible. So the window gets an entry point that queues the open until startup finishes, and the "named" open path in the load tests moves to that entry point, followed by processEvents.

In the new test, the scripted messages gain a hook that runs as each message appears. Inside it I record whether window->SplashScreen() exists and is visible at that moment. The open is deferred, so I wait with QTRY_COMPARE for exactly one message, check that it is the missing-file note, and then check the recorded flag. Start(false) is probably the first-start case that shows the splash, and the missing file makes sure a message is raised.